The continuation lines in `DateHelpers::lunarYearMonthDayText` are indented by a fixed four spaces. The rest of the code base aligns the `+` of a wrapped string concatenation under the start of the expression it continues. This function should match that style so formatting checks and reviews stay clean. Its behaviour must not change.

`lunarYearMonthDayText` builds a year string from `heavenlyStems`, `earthlyBranches` and `zodiacAnimals`, indexed with `floorMod` on the civil year minus 4, and appends `u'年'`. If `ChineseCalendar::dateComponents` returns nothing, it returns that string alone. Otherwise it appends the month text and day text from `LunarCalendarService`. Both concatenations wrap onto a second line. That line starts with a four-space hanging indent, which does not line up with the operand it continues. This is probably what the project's formatter flags, since its convention aligns continuation operators with the expression start.

I re-indent only those two continuation lines. The year operator goes under the start of `heavenlyStems`, and the return operator goes under the start of `year`. I leave the expressions, operand order and early return alone, so the output is identical. No tests need to change, because this is whitespace only. Running the formatter over the file is the real check that the result matches its rules.